The simulator's concurrency test, and the test support around it, carry more ceremony than they need. There are separate constants for four clients and 150 rounds, early returns, two-line failure checks, and an image write that hands back a whole result struct when the test only wants to know whether it worked. I want the test shorter and written against the consolidated client helpers. It should still prove that several clients and an image upload work side by side without failures.

Right now ConcurrencyTest includes the old fixture header. Each of the four client threads connects, returns early if the connect fails, then does 150 write/read-back rounds on files 200+i, bumping `failures` in separate if statements. A fifth thread writes a 6000-byte PatternImage and checks `.ok` on the ImageWriteResult. The client header is being reworked so that it pulls in gtest and the sim process support itself, and WriteImage reports its first problem as a string, empty on success, instead of returning a struct. So this test has to include that header in place of the fixture one and compare WriteImage's result against "".

While I'm here I want to fold the two single-use constants into the loop bounds and add each check's boolean straight onto the atomic. The same goes for the connect. Without the early return, a failed connect means every later Transact on that client also counts as a failure. The test still fails, just with a bigger count, and the thread can no longer take a silent exit path. I'm also changing the image size from 6000 to 6008. 6000 is exactly 500 twelve-byte records, while 6008 leaves 8 bytes over. The concurrent upload then probably also covers a final partial code record, which is worth the few extra bytes. The threads below, such as the connection burst kept under the listen backlog, stay as they are. The test should keep pinning down that interleaved record writes and read-backs echo exactly, and that the image write and read-back succeed while the other clients run.